The display tests click the main menu buttons and the settings volume arrows at literal screen coordinates. Each test file keeps its own copy of these coordinates, and the copies do not all match. When the layout moves, the tests drift apart from what is actually drawn. The click points should come from the same layout values that the drawing uses.

Today this screens test declares its own menuX, startY, settingsY, instructionsY and aboutY as bare numbers, and it clicks the music volume's up arrow at 443, 381. Other test files repeat similar literals, some of them different: the settings tests use arrowX 440 and musicUpY 380. The real positions already live in the positions namespace, as the start, settings, instructions, about and quit buttons, volumeArrowX and volumeArrowY. I want one shared set of click points in the common test header, each worked out from those positions plus a fixed offset into the sprite: 53 down for the menu buttons, and 37 across and 39 down for the arrows.

In this file I just remove the local constants and click at arrowX, musicUpY. The change gives a different musicUpY, 380, the same value the settings file used. So I need to check that the point still lands on the up arrow and that the composed-frame comparison still holds. The other test files need the same cleanup. The player list and name field constants move into positions too.